A file whose name is already close to the 255-character limit cannot be saved or copied. The staged file written beside it adds the marker and a random part to the full name, and the result is too long for the card's FAT, which counts UTF-16 characters, or for the desktop's file systems, which count bytes. Every name that fits on the medium must be writable through the staged save. Leftovers from an interrupted save of such a file must still be found and cleaned up. The space estimate for a pack copy must count the staged name that is actually used.

Today StagedName appends ".~vn" and six random characters to the whole path. A name of 246 characters or more therefore yields a staged name longer than 255, and the write fails before the rename. Multi-byte names reach the byte limit sooner: 125 umlauts plus ".zip" already take 254 bytes. The public kStagedSuffixForm only describes what is appended. Needed in the file functions adds it to the pack name to estimate FAT directory records, and that estimate is wrong once the name has to be cut.

I'll cut the file's own name before the marker, keeping at most 255 minus the marker and the random part. I check both the UTF-16 length and the size of QFile::encodeName, chopping until both fit. I also never leave a trailing high surrogate, so no half character is written. The header should expose the full staged form, the stem plus marker plus "XXXXXX", instead of a suffix. Then Needed and any other caller compute the same name the writer uses, and kTemporarySuffix in the file functions goes away.

RemoveLeftovers has to match against the same cut stem. Otherwise a cut copy of a long name leaves a file that nothing removes. I'll also drop the old alternative that matched "<name>." plus six characters. A name without the marker may belong to the pilot, and only marked names are the writer's. Two long names sharing their first 245 characters share a stem, so cleaning one may remove the other's staged leftovers. Those carry the marker and are leftovers too, though whether active saves are skipped there still needs a look under the staging mutex. A test should cover names of 245, 246 and 255 characters and the umlaut case. It should check the exact stem kept, that RemoveLeftovers finds the leftover (returns 1), that a full medium leaves the old file with nothing staged, and that a normal copy then succeeds.